Some tests spin on real wall-clock time while loopback work completes, and each one computes its own ten-second steady_clock deadline inline. We want one shared way for tests to express "wait up to a real-time limit", so the timeout lives in one place and the waits stay consistent.

Right now the ErrorReport fixture's Finish computes steady_clock::now() plus ten seconds and compares now() against that on every pass of the loop. The loop steps the process with Step(0) and yields until GetState() reports Finished. It returns false once the deadline is exceeded. This copy of hand-rolled deadline code is probably repeated in other tests that need real time on loopback. That spreads the limit value around and ties each test directly to chrono.

I'm adding a small RealDeadline helper under tests/support. It is constructed with its default limit and answers passed(). Finish then reads as "loop until finished or the deadline has passed", and <chrono> is no longer needed in this file. The loop keeps its order: check state, check the deadline, step, yield. The default limit needs a look to make sure it stays generous enough for this transfer, like the current ten seconds. Other tests with the same pattern probably change in the same way. The helper deserves a test of its own: not passed right after construction, and passed once the limit has elapsed.